The two frame benchmarks that compare our renderers with Mesa's software OpenGL each carry their own copies of the same helpers. Each has its own lit-pixel count, its own PPM writer for `MAREVO_BENCH_PICTURES`, and its own reporter that records the median time. The yacht Mesa peer also keeps its own table of OSMesa entry points. The copies have already drifted apart in small ways, and a fix made in one does not reach the other. I want one shared version of each, used by both benchmarks, with the measured numbers and saved pictures unchanged.

The yacht Mesa peer builds a `TGl` struct in its anonymous namespace. Each member resolves one gl* entry point through `OSMesaGetProcAddress` and throws `std::runtime_error` when OSMesa lacks it. This matters because the program also links the dispatching libOpenGL, whose gl* functions would draw into no context. The peer also has a `LitPixels()` member that counts non-black pixels in `S->Pixels`. Both benchmark mains define their own lit counter, their own PPM writer keyed on `MAREVO_BENCH_PICTURES`, and their own `ConsoleReporter` subclass that keeps one time per benchmark in a map.

The need is duplication. The platform benchmark drives `TMesaRenderPeer`, which probably resolves its gl entry points the same way and would want the same table. That still needs a look. The duplicates have already diverged. The yacht picture writer uses `fopen`, returns when the file cannot be opened, and skips any picture whose size is not 640 × 480. The platform one writes through `std::ofstream` using `kWidth` and `kHeight`, with no size check. The yacht recorder keys its map by `run_name.str()`, while the platform one keys by `function_name`.

I plan to move the OSMesa table into a `bench/MesaGl.h` header as `mesagl::TGl`. The peer then just says `using mesagl::TGl;`, so every existing `G.Begin`-style call stays as it is, and the `<string>` include goes with the resolver. I'll add `LitPixels` and `SaveBenchPicture` in `bench/BenchPicture.h`, and `TFrameRecorder` in `bench/FrameRecorder.h`. The peer's `LitPixels()` member becomes redundant once a free `LitPixels` takes a picture, so I'll remove it from both the class and its header, and the yacht bench will call `LitPixels(peer.Picture())`. That costs a copy of the frame, but only after the timed loop, so the measurement is untouched. I could have kept the member and made the platform peer match it. A free function over the 5-6-5 vector serves the game's picture and both peers with one definition, and I prefer that.

`SaveBenchPicture` takes the width and height explicitly, so the yacht bench passes 640 and 480 and the platform bench passes `kWidth` and `kHeight`. This keeps the P6 header correct for either size. I need to decide how the writer treats a picture whose size does not match width × height. The yacht copy silently skipped such pictures, and a shared version should probably keep that guard rather than write a malformed file. It should also tolerate a folder it cannot open. The 5-6-5 to RGB expansion, shifts of 3, 2 and 3, is the same in both copies, so either one carries over.

For the recorder, the rule is the same in both copies: take the median aggregate when there are repetitions, otherwise the single iteration run with `repetitions <= 1` and `iterations > 0`. I'll replace direct map lookups with a `Time(name)` accessor. The mains then need their closing ratio rewritten. The old code printed only when both entries existed and the peer time was positive, and the new code should keep that guard. Presumably `Time` returns zero for a missing name, and the ratio check has to account for that. For the key, the benchmarks here take no arguments, so `function_name` and `run_name.str()` probably coincide, but I should confirm that before settling on one.

What to check afterwards: with `MAREVO_BENCH_PICTURES` set, `game.ppm`, `mesa.ppm` and `d3drm.ppm` should still appear with the same contents. The `lit` counters should match what each bench reported before. The printed ratio lines should still appear in both programs. Both peers should still fail loudly, naming the missing entry point, when OSMesa lacks a function. A small unit check on `LitPixels` with a hand-made vector, and on the PPM header for a tiny picture, would pin the shared helpers down.